The main window class carries too much: its own screen placement, frame and zoom handling sit beside the game, the board, the settings saving and the keyboard wiring. The window placement work should be separated out into its own part of the window, so each concern can be read, changed and tested alone. Everything should behave exactly as before.

frmMain now answers for its outer size, frame margins, centring on the screen, whether a zoom fits, and zooming itself, through OuterSize, FrameMargins, CentreOnScreen, ZoomFits, ZoomBy and a static SetAssumedFrame. It also owns the save-retry timer, the save at exit and the guide's teardown. I am moving the placement work into a WindowPlacement member that frmMain hands out through placement(). It is built with the window, the 656 by 364 client size (ClientWidth and ClientHeight) and a callback that recentres the pictures when the frame changes. Settings saving goes to a separate member in the same way. I am not keeping forwarding methods on frmMain, because then the window would still have two places that answer the same question.

The tests in this settings file, and in the play, zoom and desktop tests, still call the old names. They have to move to placement().outerSize(), centreOnScreen(), zoomFits(), zoomBy() and WindowPlacement::SetAssumedFrame. None of the expected numbers change: the help text stays centred on the outer size at 292 by 172, and the about text at 343 by 123. Those checks already pin down that the split changes nothing. The high-score ZoomKey connection also needs a lambda now, because ZoomBy is no longer a slot on frmMain.